Saving a return can fail in ways the operator never learns about. If the saved copy cannot take its place after the rows are committed, or the disk is full, the operator gets no clear reason, or only the database's own text. A later opening may put an older copy back over a newer one. Staged leftovers of a killed save are not cleared just by opening the data again. A copy lost to a power cut disappears without a word. Each failure should name its cause in plain words, and the earlier save should stay whole. Opening the data should finish or clean up what was left, and report anything that was lost.

Today the save in fbSaveData stages the workbook copy, records it, commits the rows and then renames the copy into place. The existing kill test in WorkbookSave shows what the opening does not do: after dm->reconnectAC_CON() it still calls db::removeStrayStaged itself, because reopening alone leaves staged files behind. Nothing shows what happens when a step fails without a kill. One case is the rename after the commit being refused. The other is a write or insert running out of disk. I suspect the operator then sees a bare failure, or the database's own message.

The behaviour I want is this. A rename refused after the commit makes the save return false. It shows "数据文件02CEZS.dat保存失败，下次打开数据时将自动完成" followed by the cause line, "没有写入权限" for EACCES. The form's mode becomes 1, because the rows really are saved and the next save must replace them rather than insert. The copy on disk still holds the older amount. If the operator saves again before reopening, that later save wins. The opening must not roll the pending rename of the failed save over it. So the record left by the failed save has to be superseded by the newer save of the same target. If nothing later happens, the opening completes the rename, and the copy shows 400 after the EBUSY case.

For a full disk there are two paths. If the copy cannot be written, the save shows the file message with "磁盘空间不足" and then "【报表:0;行:0数据保存错误】". The file bytes and the stored amount stay as they were. If the database cannot take the rows, a single message "【报表:0;行:10数据保存错误】" carries the same cause, instead of the engine's text. Mapping errno and SQLite codes to one set of causes probably belongs in a shared place that both the file writer and the database layer use. I would rather not have each caller phrase errors its own way. The causes need to stay consistent across the workbook save, PendingSave and the batch export.

The third gap is a power loss. Here a committed save can name a staged copy that never reached the disk. The opening must detect the missing staged file. It should show one message starting with "程序上次未正常退出" that includes the saved path. Dropping the record silently is not enough. That suggests finishPendingSaves reports what it lost and what it could not finish, and the opening turns those into a dialog. The opening should also clear stray staged files on its own. That lets the kill test drop its manual removeStrayStaged call and rely on reconnectAC_CON() plus con().

For the tests I need to inject faults rather than depend on a real full disk. I need file faults at the write and rename steps, filtered to bt::kSavedFile, plus a way to make inserts into D_ESALE_BALANCELEVY fail as if the database were full. The kill test and the new tests all start from a return saved with 100 and then 999 typed over it. So I move that setup into savedThenChanged and the pair of SetCellDouble calls into setAmount.

The tests should pin several things down: the exact message text and order, the mode after the rename failure, and the copy's amount after each opening. They should check that there is still exactly one D_TAXKIND row after the later save. They should check that the bytes and amount are unchanged after either full-disk path. Finally they should check that the power-loss opening reports exactly one message.